Filling a symbol table with many texts at once is slower than it should be. When the caller already knows roughly how many symbols are coming, the hash index still doubles again and again as it fills, re-placing every entry each time. Each new symbol is also hashed and probed twice, once to find out that it is missing and again to enter it. Callers that merge large batches of texts, such as the step that rebuilds a global symbol table from per-piece texts, need a way to size the index up front so it never regrows while they fill it. They also want a miss followed by an insert to cost one probe.

Today insertLocked takes only the text. It calls indexSymbol(hashOf(text), count), which hashes again and linearly probes from high & mask for a free slot. That is true even on the findOrInsert path, where lookup has just computed the hash and stopped at exactly that free slot. indexSymbol also grows the index inline once indexed_ + 1 times 2 exceeds the slot count, starting at 64 and doubling. There is no way to pre-size it, so bulk loads pay every doubling.

I'll move the rehash loop into growIndex(slots) and add a public reserve(symbols). It takes the unique lock, picks the smallest power of two from 64 upward that is at least twice the requested count (negative requests count as zero), and grows only if that is larger than the current size. insertLocked will take the hash and a slot hint, with NO_SLOT for the empty-string constructor call, and findOrInsert will pass the slot from lookup. The hint goes stale when indexSymbol grows first, so I reset it after growing. I also recheck that the slot is in range and still empty before trusting it, and otherwise fall back to probing. The batch path will probably want a lookupBatch over precomputed hashes, and the merge caller will reserve for the sum of piece texts plus one for the empty symbol.

Tests should check that reserve keeps indices and lookups correct, that shrinking or negative requests do nothing, and that inserts across a growth boundary with stale hints still find every symbol.